Planning a rename over a very large folder, or a recursive run over many folders, uses far more memory than it should. The planner keeps a full path for every file to be read for the whole run, keeps every folder's groups after they have been planned, keys per-stem bookkeeping by copies of each new name, and gives each group its own copy of its date. On big photo libraries this can exhaust memory or slow things badly. The plans it produces must stay exactly the same (names, numbering, burst order, notes), but its memory should grow far more slowly with the number of files.

Planning goes through several stages. ListGroups collects every directory entry it takes as a full TMember, sorts them and, with companions on, groups them by stem. MakePlan then builds a TRead for every non-sidecar member with its full path already made by plan.PathOf. It reads them all on the pool, resolves and names each folder's groups, and hands them to PlanFolder. Every TGroup carries its own TMoment, copied from its primary member in ResolveGroup and then shifted or zone-converted in MoveMoment. PlanFolder builds a std::map from stem strings to group lists to find bursts, plus a second string-keyed map, nextNumber, for numbering. Each of these holds something per file. Several of them duplicate strings or dates that already exist, or live far longer than they are used.

I will go after each of these. The group's date becomes a reference to its primary member's Moment, so the copy goes away. MoveMoment then shifts the primary's own date in place. I still need to check that nothing reads a primary member's Moment later and expects the unmoved value. If something does, it would now see the shifted one. ResolveGroup already adjusts Primary when members split off, so the reference follows the right member. Each TRead keeps a pointer to its folder string, and the path is built on the reading thread, so the run never holds every path at once. Once reading is over the reads vector is released, and plan.Steps is reserved from a member count taken while the reads are built. Each folder's groups are released once they are planned, since the steps hold what is left of them. The listing stage keeps only name, format and sidecar flag until the entries are grouped. The final stable_sort of groups by name is skipped when nothing was split off, because the listing already produced them in name order.

In PlanFolder I will replace both string-keyed maps with one index array sorted stably by new stem. Groups that share a stem then form a contiguous run, runOf gives each group the start of its run, and runEnd gives where that run ends. A burst is a run of at least two where every group has sub-seconds. nextNumber becomes a vector indexed by run start. A map from stem to an index would also work, but it would still copy every stem. Sorted indices cost a few words per group. Because the sort is stable, each run keeps the name order that the old map vectors had, which the burst logic and numbering rely on.

Some edge cases need care. Grouping in a run uses SameFileName, and it has to agree with CompareFileNames returning zero, the way the old TFileNameLess did, or runs will break apart. Groups with an empty stem are never treated as a run, because inRun is false. When numbering is off, byStem is empty, so nextNumber is empty too. I need to confirm that nextNumber[runOf[g]] is only reached when numbered is true. ListGroups now reserves one group per listed file, as an upper bound.

Other code that read group.Moment as a field has to switch to the accessor, probably in other files as well. Those call sites still need a look.

Tests should show that plans stay identical. That covers numbering within a shared stem when names are taken, burst ordering by sub-seconds at the first group's place, a run where only some groups have sub-seconds, split groups ordered by name, and a model shift and zone conversion applied exactly once. Also worth checking are recursive runs whose groups are renumbered across folders, and runs with companions turned off.